The rack-playback code counts samples at the output device's rate, but the lookup for that rate lives privately inside the processing-playback code. The spectral editor now has to stop and restart live playback, sometimes through the rack, and it needs exactly the same rate. Copying the lookup would let the two drift apart. The rate should come from one place, and existing processing playback and preview refresh must behave exactly as they do now.

Today an anonymous-namespace `deviceRate` asks `engine.deviceManager` for the current audio device's sample rate. It falls back to the caller's rate when there is no manager, no device, or a rate that `usableRate` rejects (not finite, or not above 0). `playCachedWithProcessing` uses it to scale `playLength` and `loopLength` from the entry's rate to the device rate before `prepareRackPlayback`. `refreshProcessingPreview` uses it to compute lengths for its `lengthChanged` check. The rack counts samples after the chain resamples, so the spectral resume path, when it restarts through the rack, needs this same conversion. I don't want a second copy sitting next to the spectral playback code.

So I'm moving the helper somewhere shared as `outputDeviceRate`, with the same signature, and dropping the local one. Both call sites switch over unchanged. The fallback arguments stay `entryRate` and `next->sampleRate`. The shared version has to keep all three fallback cases: null manager, no current device, and an unusable rate. I also need to check whether `usableRate` still has a caller in this file once `deviceRate` is gone. If not, it would be left unused here. Tests should pin that, with no device open, the rack lengths equal the source lengths at the entry rate. With a device running at a different rate, `playLength` and `loopLength` should scale by device rate over entry rate and never fall below 1. The preview refresh's length-change detection should give the same answers it gives today.